A FEN with an en-passant field currently shows up as a move in the game record, so the game's history and move count are wrong. The double step should stay out of the record. Every en-passant rule, including the check-answer code's test of whether a checking pawn just double-stepped, must still let the capture be played until the game's first move.

Today CheckAnswer::checkerDoubleStep works out whether a checking pawn just made a double step from the last move. Inside the look-ahead that is the last move of lookaheadMoves. Outside it, it reads strategy_.lastMove(), which is the game's last move. The FEN set-up put the en-passant field's double step into moveHistory, so lastMove() found it. That same entry made the game record claim a move that was never played. Once the record no longer holds the FEN's double step, lastMove() is empty before the first move. A checking pawn that just double-stepped according to the FEN would then not be seen as capturable en passant.

I read strategy_.enPassantMove() here in place of lastMove(). Before the game's first move it returns the FEN's double step, and after that the game's last move. I could make lastMove() itself fall back to the FEN step, but lastMove() means the game's last move and is virtual. Keeping en passant in a separate accessor keeps that meaning clear. The look-ahead branch stays as it is. The trial-move note is checked before either branch, so it is unaffected. The move finder, translateToken, lastPlayedMove and the lead-keeping call need the same switch. Tests should check that the record is empty after the set-up, that enPassantMove survives a clone, and that the capture becomes the only move recorded once it is played.